The road table in the app test carries a flags column that only repeats what the text column already says: every confirmation row has the confirmation flags, and every other row has none. Keeping the two in step by hand is noise, and a row can drift without anyone noticing. The event-loop test that checks documents are delivered in order also asserts the exact stderr line for a document held back at quit. That duplicates coverage the start-up tests should own, and it ties an ordering test to message wording. Both tests should state each fact once.

Right now each Road in EveryRoadShowsWhatItMustAndEndsWithTheQuit has both a text and a flags field, and the loop compares box->Flags against road.flags. Going through the table, the rows whose text comes from Confirmation(...) all carry kConfirm. The rest carry 0: the kUsageText rows and the empty-text rows where no box comes. So flags is a function of text, and the column is pure redundancy. Anyone adding a road has to remember to pair them, and a mismatch would look like a product bug when it is really a typo in the table.

I'll drop the flags member and work the expected flags out of the text at the comparison. The confirmation text probably opens with "We're" for every combination of recurse and keep, and the usage text does not. That makes road.text.starts_with("We're") a workable test, yielding kConfirm or 0. The comment on text will say this rule so the table stays readable. I considered checking whether road.text equals one of the four Confirmation(...) results, but that means listing them again. Another option is a bool "is confirmation" field, but that only swaps one redundant column for another. Using the prefix keeps the table to what differs per road.

The edge cases are the rows with empty text, "Cancel" and "Quit" in the dialog, where no box should appear. An empty string does not start with "We're", so the expected flags are 0, the same as the 0 those rows list today. I need to confirm that the box's Flags really stays 0 when nothing is shown, but that part is unchanged either way. The Ctrl+Q-in-confirmation row keeps the Confirmation text, so it still expects kConfirm. Every initializer loses its flags element, and since the struct is aggregate-initialized, a leftover extra value would fail to compile. That protects against half-edited rows.

In RunDeliversEachDocumentAfterActivateOnceTheLastHasEnded, the test currently wraps RuntimeRun() in CaptureStderr and asserts "quorbit: not handled: /work/c\n". That test is about order: Open, Activate, /work/a and /work/b each opened and done in turn, then Close, with an exit status of 0. Whether the held-back document gets reported, and with what words, belongs to start-up. Checking it here couples the ordering test to that message and to where it is printed. I'll call RuntimeRun() plainly and leave a short comment saying the start-up tests show that /work/c is reported.

What else needs to change: I still need to check that some start-up test really covers the held-back document being reported. If none does, removing this assertion loses coverage, and one should be added there rather than kept here. If the report's wording or destination is changing in other files, that test is where the new form gets pinned.

After this, the app test should still pin, for every road, the dialog being done, the one box answered or not, its exact text, and flags that follow from whether it is a confirmation. It should also pin that no extra box is answered and that the run string is correct. The event-loop test should still pin the exact log sequence and the zero exit status. Neither test loses a real check; each stops restating something that is defined elsewhere.